The class-data cache job now checks each archive it builds by starting a VM with -Xshare:on before it accepts the archive. The fake javaw.exe used in tests only handles -Xshare:dump. It answers any other call with exit code 1 and records it as "dump". As a result, tests can neither follow the check run nor tell it apart from a build. The fake should accept that run only when the archive it names is complete. It should also record the run under its own label, so tests can see the order of calls.

Right now wmain scans the arguments for -Xshare:dump, the class list and the archive path. It appends "dump " plus the '|'-joined arguments to FAKE_JVM_RECORD, whatever the call was. It then exits with 1 unless this is a dump with a non-empty class list and an archive path. A dump writes 4096 bytes and exits 0, or writes half and exits 1 when FAKE_JAVA_FAIL is set. So a check run with -Xshare:on always fails, and the record mislabels it as "dump".

I'll add a trial flag set by -Xshare:on. The record line will start with "trial" or "dump" depending on that flag. A trial returns before any writing and exits 0 only when the file named by -XX:SharedArchiveFile is exactly 4096 bytes. The nonEmptyFile helper already exists, but it would pass the 2048-byte archive left by a failed dump, and the point is for a truncated archive to fail the check. So I'll add a fileSize helper. It returns -1 for an empty path or a file that cannot be opened, so a trial with no archive also exits 1. If both flags are ever given, the trial branch wins, and nothing is written in either case. The header comment needs to describe the new mode and the two record labels.

Tests should pin down several things. A trial against a full archive exits 0. A trial against a half-written or missing archive exits 1. The record shows a "dump" line followed by a "trial" line when the job builds and then checks an archive. The job code itself lives elsewhere, so I still need to check how it reads the fake's exit code and how the existing tests parse record lines now that they start with one of two words.